When a skinned window's system menu is shown, its items are copied from the Windows system menu with their full text, tab and all, as the caption. The shortcut ("Alt+F4" on Close) is therefore not set apart at the right end of the item the way skinned menus show shortcuts elsewhere. The copied items are also not drawn or measured by the skin, so the menu does not match the rest of the skin. The system menu copy should show each caption with its shortcut laid out separately, be painted and sized by the skin, and make every item wide enough for both.

TSkinCaption::BuildSystemMenuCopy reads each entry with GetMenuItemInfoA into a text buffer and calls SetCaption with the whole string, or "-" when the text is empty. Windows stores the accelerator after a tab, as in "关闭(&C)\tAlt+F4". So the caption carries the tab and the shortcut text, and no TMenuItem shortcut is set. The copy also never gets the skin's item handlers. I'll add a small helper in the anonymous namespace. It splits the text at the first tab and passes the remainder to TextToShortCut. If that parses, the caption is set to the part before the tab and SetShortCut gets the result. If there is no tab, or the text after the tab does not parse (TextToShortCut returns scNone), I keep the whole text as the caption so nothing is lost. Empty text still becomes "-".

When skinData is present, each item also gets TSkinItemPainter for OnAdvancedDrawItem and TSkinPopupMeasurer for OnMeasureItem, so it is drawn and sized like other skinned popups. I could have kept the raw text and let DT_EXPANDTABS lay out the tab. But the painters place the shortcut by itself at the right end, so a real shortcut on the item is the consistent route.

Measuring has to change as well, because MeasureByText currently sizes the full text, tab included. It should split the text the same way and ask a new MenuTextWidth for the width. That width is the caption alone, or the caption plus a left gap, the shortcut, and the right gap already used when painting. Height still comes from the caption alone. The native-menu test should check that the measured width of Close leaves room for the margin, glyph box, caption, a gap, the shortcut and the trailing 11 pixels, within a small tolerance. It should also check that the height is the caption's height plus 4.